Documents are tracked in a global slot table that the frame, the recovery code and the tests all reach into directly. Each frame should own its set of open documents, so that tests and helpers can create and look up documents through the frame they were given, with no hidden global state.

Today this test helper's newDocument sets the printer on the frame's services, then calls the global NewDocument(RichTextDoc). It checks the returned slot for a negative value and, if it is valid, indexes the global DocSlots array for the document. That ties the fixture to process-wide state even though it already holds m_frame. The frame is getting its own documents() table with create(DocumentKind::RichText) and find(slot), and docslots.h is going away in favour of documenttable.h. So the helper should ask m_frame->documents() to create a document and then find it by the returned slot.

I am relying on find returning null for a slot that does not exist, negative ones included. Otherwise the old nullptr fallback is lost, and that still needs a look. Any exception from create still propagates, as before. A test should show that a document made here prints through the chosen printer and can be retrieved.